Member variables across the codebase mix two naming styles. Some classes use a trailing underscore, as in positional_, next_ and options_ in the command-line argument parser. Others use an m_ prefix. The mix makes the code harder to read and review, and new code has no clear rule to follow. The wanted outcome is one convention, the m_ prefix, used for every data member, with no change in behaviour anywhere.

The argument parser keeps three members: positional_ holds the words that are not options, next_ is the cursor into that list, and options_ records each given option and whether it has been consumed. The constructor, Next, Option, Flag and ExpectDone all read or write them, and the inline HasNext in the class declaration does too. Renaming them to m_positional, m_next and m_options means changing the declaration and every use in both files at once, or the build breaks. I am doing a pure rename rather than reworking anything. The logic stays exactly as it is: the duplicate-option check, the "needs a value" lookahead that takes words[++i], and the used-marking in Option and Flag. That way nothing can change behaviour by accident. One thing to watch is name clashes. Given has its own fields, name, value and used, and those are not class members in this sense, so I leave them alone.

The same rename applies to the other classes with trailing-underscore members: the handle table, the field exchange, the simulated clock, the control panel wrapper and the listing printer. Any other classes still using that style probably need a look too. I can grep for identifiers ending in an underscore to catch what remains. No new tests are needed. The existing tests for usage errors, such as "is given twice", "missing …", "unexpected word" and "unknown option", should pass unchanged, which shows the rename is behaviour-neutral.